The GTK backend always reports the status-item capability (code 84) as unsupported, even on desktops that could show one. The desktop integration needs a way to make that answer true, and to keep it current when the status-notifier watcher comes or goes, so applications get an accurate answer.

Today `support_of` has no case for 84. It falls into the default branch, which returns Unsupported, and a comment there says the status item needs desktop integration that is not built here. The backend itself cannot know whether a session bus has a status-notifier watcher with an owner. Instead of tying the backend to that, I let the integration install a probe through `set_status_item_probe`, which the backend calls each time the capability is queried. I do not cache the answer, because the watcher can appear or vanish while the app runs. Any thread may query, so I keep the probe in a leaked, mutex-guarded holder as a shared_ptr. I copy it out under the lock and call it after releasing the lock, so a slow probe never holds the mutex. An empty function, or passing nullptr, clears the probe and restores Unsupported.

The test should check these cases. With no probe installed the answer is Unsupported. The answer follows the probe's current return value on each query. The probe runs exactly once per query, so two queries give a count of 2. After clearing it, the answer goes back to Unsupported.